When the program is installed in a system folder such as /usr/bin and run as root, it stores its settings beside the executable, because root can write there. An installed program should keep its settings per user under the XDG config folder. Only a genuinely portable copy should write settings beside itself.

Today ChooseSettingsFolder returns the executable's own folder whenever that folder is writable. Otherwise it falls back to $XDG_CONFIG_HOME/orvane/, or to ~/.config/orvane/ when XDG_CONFIG_HOME is relative. Writability alone decides, so a root run of /usr/bin/orvane treats the install as portable and writes settings into /usr/bin. I want to add a second condition: the folder must also not be a system folder. A check based only on permissions cannot tell a portable copy from an install that root happens to own. I am updating the header comment in the same way so it describes the new rule.

The test should pin the case down without needing root. It passes "/usr/bin/orvane" together with a temporary XDG config folder and expects config/orvane/ back. That expectation holds whether or not the test can write to /usr/bin. The existing cases stay as they are: a writable program folder is still chosen, a missing program falls back to XDG, and a relative XDG path is still ignored. Those cases keep portable copies working. Which prefixes count as system folders (/usr/bin surely, probably /usr/local and /opt too) still needs deciding.